The demo window cannot be resized or moved, and it always opens at one fixed size. It has no title bar, so it cannot be dragged anywhere. On a high-DPI desktop it opens tiny, and it forgets where it stood between runs. The window should size from its edges, keeping the picture's aspect. Dragging anywhere outside the program's own controls should move it. The [ and ] keys should step its size down and up. Its first size should respect the desktop's scale and work area, and a moved or resized placement should be remembered for the next run.

This header gives the rest of the program a Win32-shaped vocabulary over the platform window. Today it offers WM_DESTROY, WM_CLOSE, WM_QUIT, the key and mouse messages, WS_POPUP, CreateWindowExA, DestroyWindow and ShowWindow, but nothing to reposition a window or learn that its size changed. A WS_POPUP window has no decorations, so the window manager gives the user no way to move or size it. The client space is fixed at the size given at creation. Nothing reports a new size, and nothing lets the program say which points are its own.

I want to keep the demo code reading like Windows code rather than calling SDL directly, so I add the real names where they fit. WM_SIZE carries the new client size in LOWORD/HIWORD of lParam. WS_THICKFRAME asks for a sizeable window whose client space follows its pixels at the created aspect, centred, and full screen does the same. SetWindowPos takes the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flags, and in this layer cx and cy mean the client size. For dragging I use WM_NCHITTEST with HTCLIENT and HTCAPTION. The SDL backend can ask the procedure about a press and hand anything not HTCLIENT to the window manager, with an edge band for sizing. Its coordinates differ from Windows on purpose: client space, not screen. That is simpler for the backend, but I must say so at the declaration, because anyone who knows Win32 would assume screen coordinates. VK_OEM_4 and VK_OEM_6 give [ and ] their usual Windows codes.

Remembering the placement does not map well to GetWindowPlacement, which would drag in RECT and WINDOWPLACEMENT semantics I don't need. I declare a small SWindowPlace (position, size, full-screen flag), marked as not Windows. In full screen it holds the windowed place the window will return to. SetWindowPlaceToOpen overrides the next CreateWindowExA. It is ignored when the place lies on no connected screen, so an unplugged monitor never strands the window off-screen, and null forgets it. GetDesktopScale and GetWorkAreaSize let the render device choose a first size: the scale comes from GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi over 96, else 1. The work area returns false without a display, and callers then must not clamp.

Other files have to follow. The SDL backend maps the bracket keys, installs the hit test, and pushes WM_SIZE only when the fitted size actually changes. The run loop sets the place to open and records the last place. It should report that place only when it differs from the one opened, and clear the override afterwards. The render device needs to pick its start size and take the asked size between frames, never mid-frame.

A test should check the following. WM_SIZE reports an aspect-correct fitted size and is not repeated for an unchanged size. A saved place off every screen opens centred, and a null override is forgotten. The hit test returns normal for HTCLIENT and in full screen. The bracket keys produce 0xDB and 0xDD.